The batch command line handles two cases badly. If the controls path is a link to a device such as /dev/zero, it reads 256 MB from the device before refusing the file as too large. A device should be refused before anything is read from it, with a message naming its kind. Separately, a saved-inputs file whose number of covariates is 7 gives a worksheet-style "INPUT ERROR (… 7.000 )" message. It should instead say plainly that the count is not a whole number.

Right now, when the controls path is a link to a character device, the batch tool follows it and reads up to its size cap before rejecting it. For /dev/zero that means 256 MB of wasted reading, and the only complaint is that the file is too large. I want the file's type checked after the link is resolved and before any read, so a device gets refused with "this is a character device, not a regular file." under status 3. The nonexistent-file path already produces its own message, so this check probably sits next to that one in the shared opener. I'll test it by linking zero.txt in the test folder to /dev/zero, running "raw" with it, and matching stderr exactly, including the "quorv-batch: " prefix.

The other change follows the saved-inputs parser. It now rejects a covariate count outside 1 to 5 as a damaged file instead of running the worksheet rule over it. So the existing batch case for badK (line 1 holds 7) has to expect a message beginning "the number of covariates \"7\" is not a whole number". Only the exit code 3 and the file:line prefix stay as before.